The converter lets the output statement replace the very file the documents were read from. If --output names the source, the source is overwritten and the documents are lost. The CLI should refuse such a target with a clear message and a usage-error exit, the same way the GUI save paths will. Also, the templates listing prints each template's title, file type and file name raw. A name containing control characters can disturb the terminal or break the tab-separated columns. Such characters should be shown, not obeyed.

In RunConvert, the table is built and rows are marked Checked, and then the code goes straight on to reading settings and the organisation account before writing. Nothing compares the output path with where the documents came from. I call ReplacedSourceText(output, options.Source, table) and print its text with CliError and return ExitUsage when it is non-empty. I do this only when not writing to stdout, because stdout cannot be the source. Passing the table, not just options.Source, probably lets the check also catch files the documents were read from beyond the one named source. I put the check before settings are read, so a refused run does no further work. The GUI gets the same check twice: once in SaveWith, and once in AskStatementFile, which now takes the DocumentTable and asks again after a warning. So all three entry points share one message.

For RunTemplates, the problem is that PrintLine receives info.Title and info.FileName concatenated with literal tabs. A tab or newline inside a title would create fake columns or rows, and escape sequences would reach the terminal. Escaping the whole joined line would also escape the separating tabs. So I escape each field on its own with EscapeControls, join them with u'\t', and write UTF-8 plus a newline through WriteAll. The header goes through the same lambda for consistency. The empty-extension case still gives an empty middle field. The return still depends on StdoutReached().

Tests should pin three things. First, convert with --output equal to the source exits with ExitUsage and leaves the file unchanged. Second, a stdout conversion is unaffected. Third, a template title containing a tab or ESC is listed escaped, and each line still has exactly three tab-separated fields.